The test peer can only speak from 127.0.0.1, and nothing tells a test which port it is bound to. That makes it impossible to test per-client transfer limits, which need requests that seem to come from different hosts, or to check which port the server answered. Tests need both.

Today UdpPeer binds its socket to Loopback(0), so every peer in a test is 127.0.0.1 on some ephemeral port the test never learns. The listener now counts transfers per client address through its transfer slots and answers a request that goes over a limit with a busy error. To test that, I need peers that look like separate hosts. Any address in 127.0.0.0/8 works on loopback, so the simplest route is a constructor that takes a local address string. The existing default constructor can delegate to it with "127.0.0.1", so current callers see no change. Inside, I still start from Loopback(0) and overwrite sin_addr with inet_pton, which keeps the port at zero.

I also want port(), read back through getsockname, so a test can tell which peer a reply was addressed to. I don't check the return values of inet_pton or bind, which matches how the constructor already handles bind. A malformed address would leave sin_addr at loopback, which is acceptable for a test helper. Tests should pin down that two distinct loopback addresses count as two clients under maxTransfersPerClient, while a single address is refused once it goes over the per-client limit.